Ending a game and computing summary measures get slower as more learners share the database. Each skill's recent answers are looked for among the newest answers of everyone. When other learners have answered since, that window seldom holds this learner's matches, so the lookup falls back to a filtered, sorted SQL query whose cost grows with the whole history. The pre-read of newest rows at game end does not help with this. The recent-answer lookups for a learner and skill type should stay fast however busy the database is, and they must return exactly the same answers as before.

At the moment `updateStudentSkillSummaryForGameEnded` finds the largest `lastNAnswerToConsider` among the play's skills. It multiplies that by `windowFactor` and pre-reads that many of the newest `GameLog` and `GamePlaySkill` rows across the whole table, so the context can hand them out again. Each skill then calls `GameLog::fetchNewestWithPredicate`, which reads the entity's newest `count * windowFactor` rows and scans them for matches. If it finds fewer than `count` and has not read every row, the whole predicate goes to SQL. `computeSummaryMeasures` takes the same path. The window is global, so with many learners it is filled with other people's answers. The scan then comes up short and we pay for the filtered sort anyway.

I plan to narrow the window to the learner's own rows. `GameLog` gets its own to-one `student` and `skillType`, with an index on student, skillType and entityId. These exist only from `LearnerAnswerOrderMigration::kModelVersion` onward. `setGamePlaySkill` fills them from the play-skill's play's student and from its skill type. `fetchNewestWithPredicate` takes an optional `within` predicate that every match must also meet. It reads the newest rows of `within`, and on fallback it sends `predicate && within` to SQL so the query can walk the index instead of sorting. I prefer this to widening the global window or tuning the pre-read. The pre-read stops being useful once the newest rows come per learner and skill, so I drop it entirely. Both callers pass `key("student") == student && key("skillType") == skillType`.

The correctness of this depends on one invariant. Every answer's own student and skill type must equal those reached through `gamePlaySkill`. If not, `within` would hide real matches, both in the window and in SQL. Rows written before the new model version need to be backfilled by the migration. I still need to look at whether that migration does so. I also need to check whether anything changes a play's student or a play-skill's skill type after the answers exist, since the copies would then go stale. `setGamePlaySkill` only copies when the entity has the `student` relationship, so older models are unaffected. The callers, though, always pass `within`, so they assume the current model. A `count` of zero still skips the window and goes straight to SQL.

The tests should pin down that results with `within` equal the plain sorted, limited fetch for every window factor. That means adding `within` cases to the managed-record test for both the rare and the common play-skill. The random end-of-play test should cover both `NewestWindowFactor` and `DefaultNewestWindowFactor`. It should also assert, for every answer, that its student and skill type match those of its play and play-skill, and that the play-skill's student matches the play's.